The wrapper source files for the C-facing API mix two layouts. Some trivial forwarding functions, such as CreateSprite_, RotateSprite_, FreeShadow_, UseStencil_ and Wireframe_, sit on a single line, body and all. Their neighbours, for example SpriteRenderMode_ and StencilMode_, put the body on its own lines. This makes the files hard to scan, gives noisy diffs whenever a signature grows past the line limit, and breaks the rule that every function body goes on its own lines. Please make every wrapper in these files use that expanded layout. Nothing about behaviour should change.

This file holds thin wrappers for sprites, particle emitters, voxel sprites, shadows, stencils and a few GL render toggles. Most of them check their pointer with RequireObject under the wrapper's own name and then forward to a method or static function. How a wrapper is laid out today depends on its length. Short ones like CreateSprite_, ScaleSprite_, EmitterRate_, ResetShadow_, CreateStencil_ and Wireframe_ sit on one line with the braces inline. Anything that would pass the column limit, like SpriteRenderMode_, EmitterVector_ or StencilClsMode_, already breaks its body onto its own lines.

The cause is almost certainly the formatter setting that lets short functions stay on a single line. It treats two functions of the same shape differently just because of name and argument length. Renaming a parameter or adding an argument can then flip a wrapper from one layout to the other, which shows up as churn unrelated to the real edit. The sibling wrapper files for collisions, brushes, textures and meshes have exactly the same split. The fix therefore belongs to the whole set of wrapper files, not just this one.

I see two ways to get one layout. I could pack everything onto one line where it fits, or I could always expand. Packing cannot be applied everywhere, because many wrappers such as StencilMesh_ and CreateShadow_ are too long to fit, so the mix would survive. Expanding works for every function and matches what the longer wrappers already do. I'm going with the expanded form. Probably the cleanest way to keep it is to change the formatter option that allows short functions on one line and then reformat. Otherwise I'd be re-expanding by hand every time someone adds a new one-liner. I still need to look at whether a format config exists in the project and whether other directories depend on the current setting. If they do, I'll have to decide how far the reformat reaches.

There are a few edge cases. Multisample_ already uses an if/else with unbraced bodies, and that should stay as it is. The goal is function-level layout, not adding braces to branches. Wireframe_ keeps its ternary choosing GL_LINE or GL_FILL for GL_FRONT, unchanged. The blank lines between functions should stay as they are. In the collisions file, CollisionX_ through CollisionNZ_ sit next to each other with no blank line between them, and they should stay grouped that way after expansion. The section banner comments must not move.

Every call stays the same: every RequireObject tag string, every static versus member call, and the VCreated = 0 assignment in ResetShadow_. FreeStencil_ and UseStencil_ keep passing the stencil straight through without RequireObject, as they do now. This is a whitespace-only change, so no declaration in a header or in the exported symbol list needs to change. The functions keep their names and signatures, so nothing needs to be relinked. The other wrapper files get the same treatment so the codebase ends up consistent.

As for tests, none of the behaviour is new, so the existing wrapper tests should pass untouched. That they pass unmodified is itself the check. What is worth pinning down is the layout rule. A format check in CI, running the formatter in dry-run mode and failing on any difference, would stop single-line function bodies from coming back. I'd also compare the built object files or exported symbol table before and after as a sanity check. Ideally the code generated is identical, apart from any line-number debug info.